When a facility file is written and some guests cannot be included, the run opens one waiting message window per unwritable notice and per left-out guest. A run with many incomplete stays stalls for minutes. These notices should still be traced, without holding up the run.

In writeFacilityFile, after the failure message, I loop over delivery.unwritableNotices and delivery.leftOut and call mesajGoster for each one, with "tip=warn,delay=2000" or "tip=error,delay=2000". Each call writes the trace line. It then goes on to show a message, probably a transient window that waits out its delay. So the wait grows with the number of guests. These notices are many per run, and the run's summary names them again, so showing each one adds nothing but waiting.

I don't want to drop the trace, and I don't want a special option in mesajGoster either. I'll split mesajGoster's trace part into its own function, writeMessageTrace, declared in the header. mesajGoster then calls it before its hook and window logic. The facility loop calls writeMessageTrace with the same options, so the tip still reaches the trace line. The failure message for delivery.reason stays a real mesajGoster, since it is a single message. A test should check that left-out guests produce trace lines in the same "Selvane: [<tip>] <text>" form, and that no window or hook is triggered for them.